When a channel is computed alone for a lap, through the session's per-channel fill, a companion channel that the slot has no file for can come out holding data. This happens with the g-force channels when the slot has no g-force file. The values are whatever an earlier fill left behind for another slot or another lap. The slot's own viewing lap shows that channel empty. A window drawing from per-channel fills then shows foreign curves. Such a channel should come out empty on both the time and distance axes.

Session::FillLapChannel computes one channel into the shared m_ChannelScratch lap and then hands it out. Each source fills only the channels it has. When a slot lacks a companion file, such as the g-force file, nothing writes the g-force channels, so the scratch entry for that channel keeps whatever the previous call computed. That previous call may have been slot 1's lap, which does have g-force data. So FillLapChannel(2, 2, kChannelAccLatitude) returns slot 1's values. The slot's own viewing lap, built freshly, holds those channels empty.

The fix I want is to reset the asked channel's scratch entry to a default TViewingData at the start of FillLapChannel, before either axis branch runs. Then a channel the lap does not fill stays empty, matching the viewing lap. Clearing the whole scratch lap would also work, but it is wasteful, and only the asked channel is ever read out.

The test should open slot 1 with a g-force file and slot 2 without one, on both axes. It should fill every other channel of slot 1's lap first, then kChannelRpm once more, and then fill each g-force channel alone for slot 2. The result should have zero length and equal the data of a fresh viewing lap for that channel. Filling with slot 1 immediately beforehand is what makes stale data possible, so that order matters.